Headless runs can record a supply, but they cannot drive it through a prepared sequence of set points. Unattended tests therefore need someone to step the voltages by hand, or a separate script. I want to pass a CSV sequence on the command line with --sequence, have the headless run execute it on the supply (the first one on a bench), and end the run when the sequence ends. The exit code should say whether the sequence completed or was stopped. If a recording was requested, it should cover the whole sequence and be stored when the sequence ends.

Right now `ready()` in the single-supply headless run has only two paths. With a record duration it calls `prepareRecording()`. Otherwise it finishes with `CommandLine::Ok`, unless `serve` keeps it alive. The command line can now parse a sequence file into `line_.sequence`, but nothing here runs it. The session already owns a `SessionSequence` with a runner that emits `finished(completed, message)`. So the headless run only needs to start that sequence and treat its finish as the end of the run.

There are two entry points. Without recording, `ready()` starts the sequence directly. With recording, the start belongs at the end of `startRecording()`, so the capture exists before the first step changes anything. I connect the runner's `finished` with `Qt::UniqueConnection` so the slot cannot be connected twice.

`sequence.run()` can refuse, for example when a step is beyond the supply's range. In that case I stop and store any recording that is running, then finish with `BadOption` and a "--sequence:" message. When the sequence finishes, I stop and store the recording and set `complete_`. The exit is Ok only if the sequence completed and the store succeeded; otherwise it is `NotStored`.

Edge cases: if the run is already done, for instance after a signal or a recording failure, `sequenceFinished` must return early on `done_`. The same logic is needed in the bench run, using session 0 and `bench_.stopRecording()`. Both headers need declarations for the new functions.

Tests should pin down three things:
- a completing sequence with continuous recording exits 0, prints the completion line, and writes a non-empty CSV;
- an out-of-range step is refused with exit 2 and the step-specific message;
- an unreadable sequence file is rejected at parse time.